CScript::Run hands back an integer stopping code (0, or 1 to 5) that no caller acts on. RunScriptByName already returns 0 whatever happens. What ended a run already reaches the host, which hears each item's result and the spent budget. The return value should go, and the contract should say plainly what ends a run.

Today Run answers 0 when the run reaches the end or an item answers 3, and otherwise returns the item's stopping code from 1 to 5. CScriptableObject::RunScriptByName throws that away and answers 0 whatever the script did. So the number only duplicates, more coarsely, what the host already gets through ItemExecuted and BudgetSpent. Keeping it invites callers to trust a second channel that can drift. I'm making Run void and documenting the stopping rules instead. A run ends at the end of the items, at any item answering something other than kContinue or a condition result, when the event's budget is spent, or immediately past the depth and run limits. The caller is told nothing.

RunScriptByName becomes void too. Tests that compared Run's integer now need a helper. It wraps the context's host, records the last ItemExecuted result and still forwards every call to the real host. It answers kBudgetSpent if the budget was spent and folds kContinue and both condition results into kContinue. The run-loop tests should pin down that unbalanced IF/ELSE scripts and a trailing false IF still end as kContinue. Other callers of Run probably need a check too.